Walking a table's rows with the row walker is slow when the stored rows hold their fixed field places packed. On every read of such a field, the walker goes back through the store's general field lookup and works out the packed place from scratch, even though consecutive rows usually share the same layout. Reads of fields in packed rows should cost about what reads in ordinary rows cost, with results unchanged.

Right now, when `packed_` is set, `Place` calls `PackedPlace(field)`, and that calls `table_->Common().GetFieldPointer(row_, field.FieldNo())`. For a packed row, that path looks at the row's flags and finds the place from the row's place mask every time. A walk reads the same column across many rows, and rows usually share the same mask. So this work repeats, and it sits in a hot loop. The store is gaining `FixedPlaceOf` with a `PlaceCache` that remembers the mask and offset from the last lookup. It returns data plus the cached offset when the next row's mask matches, or the empty place when the cached result was "no place". The index sort already uses it.

My plan is to give each `Column` its field index in the store (FieldNo() - 1) and its own `PlaceCache`, and to keep a `store_` pointer set in the constructor. Then `PackedPlace` takes the column and calls `store_->FixedPlaceOf(row_, c.index, c.packed)` inline. One cache per column is needed because each field sits at a different offset. `Place` is const, so I cast away const on the cache. That is harmless because it is only a memo. `FixedPlaceOf` itself falls back to `GetFieldPointer` for rows holding their places elsewhere but not packed and for masks wider than 8 bytes, so those cases keep the general path. Tests should walk rows with different masks mixed together, including rows where a field is null and has no place, and check that every value matches a read through `GetFieldPointer`.